The CSV from kl_poll and kl_tdf always uses commas between fields and a decimal point. A spreadsheet set up for Russian reads such a file as text, not as numbers. Users need a `--ru` switch on both tools that writes semicolon-separated fields with a decimal comma, and the standard form should stay the default.

Right now parsePollOptions knows flags that take a value and --list-ports, plus the port. Any other argument starting with "-" is rejected as "лишний параметр". PollOptions records where the CSV goes but not which form to write. The CSV rows and header already come from the csv_rows code, so the form should be a value there, CsvForm with Standard and Russian. PollOptions then holds it with Standard as the default, and the parser sets Russian when it meets "--ru". That check has to come before the takesValue/extra-parameter test, or the flag gets rejected. kl_tdf needs the same flag after its csv command, and both usage texts need to describe it.

Probably "--ru" given without "--csv" is simply accepted and has no effect, and I am fine with that. In the options test I want to pin down three things. Standard is the default when "--ru" is absent. "--csv r.csv --ru" parses to Russian. kPollUsage mentions "--ru", so the help cannot drift away from the parser.